When joint limits are set, finding the nearest reachable direction does the edge-of-workspace work twice. It runs one nearest-edge search without limits, to see whether that answer survives the limits, and a second one within them. Each search rebuilds the full set of edge candidates (rims, corners, meeting circles, rim–limit meetings, the closing limit) for the same arm and target. Those candidates do not depend on which joints are chosen. The limited path should be cheaper, and its results must stay exactly as they are today.

Today `nearest_on_edge` is a template that owns the whole job. It declares an `EdgeCandidates` list and fills it through `add_rims_and_corners`, `add_meeting_circles`, `add_rim_limit_meetings` and `add_closing_limit`. It then selection-sorts that list nearest first and returns the first candidate that `ik_from_direction` accepts with `near`, skipping any beyond `give_up`. In `nearest_reachable_with_options` with limits set, it can be called twice for the same `u`. The first call passes `options.near`, when the target itself has no solution. The second passes `options` and a `give_up` taken from `nearest_on_limit_lines`. Both calls build the same list, because only the `Choice` argument differs and the four generators take just `arm` and `u`.

I'll split the function in two. `collect_edge_candidates` fills the list. `first_accepted` takes a list by reference and does the nearest-first selection with the `give_up` cutoff. `nearest_on_edge` stays for the no-limits path as a thin wrapper: collect, then search, and the `give_up` parameter goes away because only the limited path used it. In the limited path I collect once into `candidates` before the `ik_from_direction` check on `u`. I could collect lazily instead, but the second search runs in this branch unless the unlimited answer survives the limits, so collecting up front wastes work only when it does.

The catch is that the selection sort reorders the list in place. It swaps the nearest remaining candidate forward and may stop early. Running the unlimited search on `candidates` and then reusing it for the limited search would leave it partly sorted. The result should still be the same, since each step picks the minimum anyway. Ties are the risk: a partial reorder can change which of two equally near candidates comes first, and with it the answer. So the unlimited search gets its own copy, `unlimited`. The limited search consumes the original, since nothing reads it afterwards. The copy is a fixed-size struct copied by value, which is much cheaper than running the generators again. I'll note in the comments that the list is reordered, so no one later shares one list between two searches.

Edge cases to keep in mind: when the target is reachable under `near`, the unlimited search never runs and no copy is made. `give_up` of `INFINITY` must still behave as "try everything". The comparison that chooses between the limit-line result and `on_edge` stays as it is. The limit-line search elsewhere is being sped up too, with bounds and ordering that pick the same winner. The two changes together should be pure performance work.

Tests should pin identical outputs, both the direction and the joints, before and after, across arms with and without limits. That includes targets outside the workspace, where the unlimited answer is re-solved under limits. It includes targets where limit lines beat the edge and the reverse, and symmetric cases where two candidates are equally near, to catch any tie-order drift.